Building a list chunk that has a tree column is heavier than it needs to be. Each time a block's tree lines are computed, every shown row gets its own small heap vector of cells, and the "nearest shorter row after" bookkeeping keeps one vector per row as well. Drawing then copies each row's cells again to apply the level offset, even when the offset is zero. Large trees churn the allocator on every rebuild. The wanted outcome: tree lines for a block come back with a few allocations per block instead of per row, and the drawn lines are unchanged.

Today `TreeLines` returns a `std::vector<ListTreeCells>`, one cell vector per shown row, sized to that row's depth plus one. While it works it builds `after`, a vector of vectors. Each entry is a copy of `nearest` taken while walking the rows backwards, holding the nearest row of each depth or less below that row. So one block costs about two allocations per shown row. `BuildChunk` in the model then passes each row through `DrawnTreeLines`, which always builds a fresh `ListTreeCells`, including when `treeLevelOffset` is zero and the result equals the input.

All of the `after` copies are the same length, `deepest + 1`, so they fit in one flat vector where row r's slice starts at `r * width`. The result rows vary in length, so a flat vector plus offsets fits them better than padding every row to `deepest + 1`. I'll add a `RowTreeLines` struct holding `cells` (bytes) and `starts`, where `starts` has one more entry than there are rows. `Row(r)` returns a span from `starts[r]` to `starts[r + 1]`, and `Rows()` gives zero when `starts` is empty. Padding would also work, but callers rely on a row's cell count matching its depth, and a span keeps that without a separate length. I also reserve `depths` up front from `b.shown`.

The line logic must not change. The backward pass still copies `nearest` into the row's slice before folding the row's own depth in. The forward pass then resizes `cells` by `d + 1` zeros, fills only positions from `joinTopLevel_ ? 0 : 1` to `d`, and records the next start. Edge cases: when no rows are shown, the empty struct comes back and `Rows()` is zero, replacing the old `empty()` check in `BuildChunk`. The depth clamp at `kListMaxTreeLevel` still bounds `width`. `r * width` is a `size_t` because both are `size_t`, so it needs a cast to `std::ptrdiff_t` where it offsets an iterator. Indexing `&after[r * width]` is valid because `depths` is non-empty at that point.

The other files need matching changes. The header declares the struct and includes `<span>`. `BuildChunk` switches to `treeLines.Rows()` and `treeLines.Row(r)`. `DrawnTreeLines` takes a span and a scratch `ListTreeCells` that lives across the loop, and returns the input span unchanged when the offset is zero. `builder.SetTreeLines` has to accept a span; that still needs a check. So does the lifetime: the returned span points either into `treeLines`, which outlives the loop, or into `drawn`, which is reused on the next row. That is fine only if `SetTreeLines` copies the cells before the next iteration.

Tests should check that for several trees, with `joinTopLevel_` on and off, `Rows()` equals the number of shown rows. Each `Row(r)` should be `depth + 1` long, with the same up, down and right bits as before. A block with no shown rows should give zero rows. Drawn chunks should be identical at a zero and a nonzero level offset, with the nonzero case exercising the scratch-buffer path.